Writing an IMX v2 container gets the stored sizes wrong for values whose length counts items rather than bytes. A uint16 array, or a memoryview cast to "H", reports fewer items than it has bytes. The table then records the wrong size while the file receives the full bytes, so the container is corrupt. Values that cannot be stored as a single run of bytes are not checked up front. These include strided or Fortran-ordered arrays and a str. They should be refused before anything is written to disk, with a clear error, and not fail part-way through the file.

Today `py_write_imx_v2_container` measures each value with `PyObject_Size` and stores that as `sizes[i]`. That number feeds `imx::compute_layout` and the table. Later it hands the original Python objects straight to `fh.write`. For bytes the two agree. For any buffer whose items are wider than one byte they don't: `len` counts items, while `write` emits the whole buffer. The offsets computed from the table therefore drift from the actual data. A value that has a length but no buffer, like a str, passes the sizing step and then fails inside the write loop. By then the temp file is half-filled.

My plan is to take a `Buffer` with `PyBUF_SIMPLE` for each value during the sizing loop. Its byte count becomes the size, so C-contiguous data is all that's accepted and the exporter's own error explains the refusal for strided or Fortran layouts. I keep those buffers alive in a vector until the writes finish. Each write then gets `bytes_view()` of the held buffer, not the object, which guarantees the file receives exactly the bytes measured even if the object could change. Re-measuring at write time, or calling `memoryview(v).nbytes`, would leave a gap between measurement and write. It would also accept non-contiguous views whose written bytes don't match a simple layout.

There is one compatibility wrinkle. A value with neither length nor buffer used to fail with the `len` TypeError. I keep that by calling `PyObject_Size` first when `PyObject_CheckBuffer` is false. If it fails, that error propagates. If it succeeds, which is the str case, the buffer request raises instead, and all of this happens before the file is opened. I still need to confirm that `Buffer` exposes `size()` and `bytes_view()` with the semantics I assume, and that its destructor releases the view properly under the GIL.

Tests should write a uint16 numpy array and a memoryview cast to "H", read them back, and check the stored sizes and contents are the byte lengths. They should also check that a Fortran-ordered or sliced-with-step array and a str raise without creating or modifying the target, and that an object without `len` still raises the same TypeError as before.